The link sources and tests don't follow one consistent layout. Many switch cases cram the label, assignments and a return or break onto one line. Some lines run past the column width used elsewhere. The tests chain several statements on a line, and the token constant table wraps at a different width from the rest.

Please bring the whole tree into one uniform layout, so that running the formatter is a no-op and later diffs show only real edits.

Behaviour must not change at all: the same tokens are decoded, the same error texts are produced, and every existing test passes unchanged.

Right now `peek_doc` maps each token byte to an `ItemKind` with one-line cases. The integer and real cases pack a comma expression and a `return it;` onto the label line, for example setting `it.kind` and `it.ival` from `le_int(p + pos, 1)` and returning. `kind_name` and `skip_item` do the same with their returns. The `match` expression in `head_is`, which accepts either the bare name or the `System`` prefix, runs past the line width. Other sources have the same problems, and so do the tests and the `tok` constant table. The style isn't wrong, but it is inconsistent, and running the formatter over any of these files produces a large unrelated diff.

The cause is simply that the code was written by hand in a compact style that the formatter settings don't allow. Those settings put a case body on its own lines and wrap at a fixed column. I want the tree to match what the formatter emits, so the fix is to run it over every file rather than adjust spots by hand. Hand edits would drift again. A single mechanical pass is easy to review, because it is whitespace only.

I'm tempted to split the comma expressions in the integer cases into two statements while I'm there. I won't. Keeping this purely a layout change means a reviewer can confirm nothing semantic moved. The formatter leaves `it.kind = ItemKind::integer, it.ival = ...;` as one statement, and the comma operator still evaluates left to right. The `real` case keeps its `std::memcpy` into `it.rval` in the same expression. The nested ternary in `kind_name` for `view_element` already matches the formatted layout and stays as it is.

There are a few things I need to watch. The fall-through pairs must stay adjacent with no statement between them: `integer` with `big_int` and `real` with `big_real` in `kind_name`, and `packed` with `numeric` in `peek_doc`. Wrapping the `head_is` condition must not regroup the `||` terms. The parentheses already fix the grouping, so only the line break moves. In `skip_item`, the `default` case still computes `item_end` from `it.start` before returning, and the `array` case still jumps to `it.array.end`.

Other files need the same pass. The reader functions `item_int64` and `item_real` have one-line cases, and `MLGetString` and `MLGetSymbol` are one-line bodies. The transfer code's `put_container` call is too long. In the header, the `tok` constants reflow to the wider width. In the round-trip test, each `ASSERT_TRUE` and `EXPECT_EQ` moves to its own line, and the `dims`/`heads`/`depth` declarations split apart. I'll reformat everything in one go so no file is left half-converted.

There is no new behaviour to pin down with a test. The check is that the build still compiles cleanly and the existing suite, especially `EveryTokenKindRoundTrips`, still passes. That test touches every token kind that `peek_doc` distinguishes, so it would catch a mangled case. I'll also run the formatter a second time and confirm it makes no further changes. If the build runs a format check, it should now pass on these files.